The "database is in use" case is recognised by comparing message text. In the repair workflow, Recheck decides a validation failure means "attached elsewhere" only when the message equals DatabaseInUseMessage(). Any rewording of that text silently breaks the detection. The repair prerequisite checks also duplicate the validation's checks for missing tools, a missing database and a work folder that cannot be created. The in-use condition should be recognisable reliably wherever it arises, and both workflows should run one shared set of prerequisite checks.

Right now CheckPrerequisites in the repair file loops over gfix and gbak. It throws kToolMissing plus the path for a missing tool, kDatabaseMissing when the file is absent, and kWorkDirFailed if ForceDirectories fails. ValidateDatabase repeats the same three checks with its own literal Russian strings. Recheck catches Exception and compares e.Message() with DatabaseInUseMessage(), and IsDatabaseInUseError does the same with what(). That string match is the real fragility. Every site that raises the in-use case throws a plain Exception, including StopIfInUse, the copy sharing-violation path and the take-away lock. A caller can only tell them apart by wording.

I'll declare an exception type, EDatabaseInUse, derived from Exception, next to DatabaseInUseMessage. Every in-use site will throw it, still carrying the same operator text, so what the operator reads stays the same. Recheck then catches EDatabaseInUse by type and throws a new EDatabaseInUse carrying kDatabaseInUse. Any other std::exception is still swallowed, as before. Because EDatabaseInUse derives from Exception, existing catch-by-Exception handlers keep working. I could have shared the message constant instead, but that would still tie detection to text.

For the prerequisites I'll move the tool, database and work-folder checks into a shared helper that takes the tool list and the database path. The repair keeps its own scratch-name check after it. That lets me drop kToolMissing, kDatabaseMissing and kWorkDirFailed from the repair messages. I still need to confirm nothing else uses them.

Tests should pin down three things. A validation in-use failure reaching Recheck comes out as EDatabaseInUse. IsDatabaseInUseError is true for that type even when the message is reworded. A missing gbak still stops the repair before anything is copied.